The game-screen test fixture gives play tests no way to hear which of the game's sound effects played, or at what rate. It also gives no easy way to find drawn text by its content. Play-loop tests need both to check sounds and on-screen messages, not just internal state.

Today the shared fixture header only declares the test class with its suite and per-test setup and teardown. Tests that want to check audio or drawn text have to reach into the effect tables and the recorded frame on their own. I want the fixture to offer three things. The first loads effects 2, 3 and 98 from the staged asset pack, each as a distinct sound, so the cued sound tells which effect it was. The second lists the effects started since the ring was reset, each with its number and rate. Giving the played effect a defaulted equality lets tests compare whole vectors directly. The third filters a frame's texts to those that read exactly a given string.

The header needs string, vector and the rig header for DrawnText and DrawnFrame. The rig side probably needs accessors for a channel's cued sound and rate that take the audio lock and return empty for a null channel. Teardown should also switch off drawing recording so it does not leak into the next test.